The test helpers for writing files, reading them back, making a QString from UTF-8 text and faking a drag-and-drop are each written more than once across the test sources. The copies have drifted apart. There is a writeBytes and a writeFile that do the same thing. One file reader returns an empty result for a file it cannot open, so a missing file looks like an empty one. The two drag helpers send different events. I want one shared set of these helpers that every test uses, with one behaviour for each.

Today the composer tests get q, writeBytes and fileBytes from one helper header. The page-file tests have their own readBytes and writeFile. The composer-window test defines a drag that sends enter, move and drop with Copy and Move allowed, and returns whether both enter and drop were accepted. The window-placement tests have a second drag that sends only enter and drop at (4,4), with CopyAction only, and returns nothing. The fileBytes in the composer helper header returns an empty QByteArray when the file will not open. A test that expects an empty file could therefore pass when the file was never written. readBytes returns "<unreadable>" instead, which is the behaviour I want for both.

I will put q, fileBytes, writeFile and drag in the common header that already holds PlatformTest, inside orvel::test, and add the Qt includes they need. I pick writeFile as the single name, since the page-file tests already use it, and rename every writeBytes call. The stricter reader keeps the name fileBytes and takes readBytes' "<unreadable>" fallback. For drag I keep the fuller composer version, the one with a move event and a bool result, because it is closer to what a real drag sends. The drop-on-page test also relies on that result through dropFile. In this test file I drop the local drag, add a using declaration for orvel::test::drag beside the ones for q and waitLoaded, and leave dropFile as it is.

The window-placement tests now also get the shared drag. Their drags will include a move event, allow MoveAction, and sit at (10,10)/(12,10) instead of (4,4). Those callers ignore the return value, so the change from void to bool does not matter to them. Still, the FileDrops test, including its case for drags left to the widget, needs a look to confirm it behaves the same with the extra move event and the wider set of actions. Any call site that read a missing file through the old fileBytes and expected empty bytes would now see "<unreadable>". That probably needs a check too.

The main check is that the tests still compile and pass after the rename: the composer, page-mode, edit-control, keys and table tests that used writeBytes, and the page-file tests that used their own writeFile and readBytes. No new test is needed. The existing drop tests, for the page, the source window and the file drops, already exercise the shared drag, and they should stay green.